The demo server checks the Host header with std::regex before echoing it back as the public host. The regex engine is heavy to build and run for such a small check, and it lets through ports such as 0 or 99999, which give clients an address that cannot work. The dotted-host rule should be checked without regex, with ports limited to 1–65535. Separately, /demo/clock should always answer in one fixed shape, with the demo time and then "week N ends at T", instead of switching wording once the week is over.

PublicHost today matches the Host header against a static std::regex: dot-separated labels of letters, digits and hyphens, with an optional colon and one to five digits, and a total length of at most 255. If the header passes, it goes back to the client as the host. Otherwise the answer is "127.0.0.1:" plus port_. The pattern already rejects empty labels, leading or trailing dots, and names without a dot. But "{1,5}" on the port accepts 0, 00000 and 70000, and the client would be sent to a port that cannot exist. std::regex is also a heavy dependency for one header check, and its matcher is known to recurse deeply on long input. The length cap is probably there partly to limit that.

I'll write a small IsDottedHost helper in the anonymous namespace and drop <regex>. It splits at the first colon. The name must be non-empty, at most 253 characters, contain a dot, not start or end with one, and not contain "..". That reproduces the label rules without walking the labels. Every character must be a letter, digit, hyphen or dot. For the port, I parse it with base::ParseInt and require a value from 1 to 65535. I also reject an empty port, more than five characters, or a first character that is a space, '+' or '-'. I don't know how lenient ParseInt is about signs and whitespace, so those guards keep "+80" and " 80" out. A second colon ends up inside the port text, so ParseInt should fail on it, but I'll check that. Hyphens at the start or end of a label stay allowed, as they were before.

The /demo/clock handler currently prints "is over" once now reaches the timeline's End(), and "ends at" plus the end time otherwise. I'm collapsing it to a single expression that always prints the end time. The output then has one stable shape that is easy to read and parse. The timeline itself is changing in another file, so End() may now land differently.

Tests should cover: "a.b" and "a.b:8080" are accepted; ":80", "a.", ".a", "a..b", "localhost", "a.b:0", "a.b:65536", "a.b:", "a.b:+80", "a.b: 80" and "a.b:80:1" fall back to 127.0.0.1 with the server port; a 254-character name is rejected; and /demo/clock prints "ends at" both before and after the end.